The ramp plot's two panels are cluttered. Each panel's legend is painted inside the plot area, on top of the curves. The value axis can leave its highest decade without a label, so the largest values have no tick to read against. The peak markers are bare text that is hard to read over gridlines and curves. The engram total's marker also lands on the engram points' marker wherever the two series peak at the same spot. Legends should sit clear of the data, the top decade should always be labelled, and every peak value should stay readable.

Today `layout_for` stacks the experience panel directly under the info strip and puts the engram panel `kGap` below it. `paint_legend` draws the series swatches and names at the panel's own top-left corner, offset by 8 and 6 pixels, so they sit inside the area where the curves are drawn. Any series that starts high covers or is covered by its name. The fix I want is a dedicated legend row of fixed height above each panel. The 12-pixel gap goes away and its job passes to that row. The available height now subtracts two legend rows instead of one gap. The experience panel starts one row below the info strip, and the engram panel starts one row below the experience panel's bottom. `paint_legend` then takes the panel rectangle and draws at its left edge, one row above its top. I still need to check each caller to make sure it passes the panel area it expects a legend over.

The missing top label comes from `decade_ticks`. It starts at the lowest decade and steps up by `every`, which is at least one and grows with the span. When the span is not a multiple of `every`, the last step overshoots and the highest decade is skipped. With decades 0 through 7, `every` is 2 and the ticks are 1, 100, 10⁴ and 10⁶, with no 10⁷. Walking down from `last` by the same step keeps the count and spacing but anchors the labels on the largest value, which matters more than the smallest for a ramp. For that example the ticks become 10⁷, 10⁵, 10³ and 10. The ticks now come out in descending order. I should check that `paint_value_axis` and anything else that reads them does not assume ascending order.

For the peak markers, `paint_top_marker` puts the value text to the right of the dot, or to the left near the right edge. It lifts the text 18 pixels and clamps it to the panel top. The text has no background, so gridlines and curves run through it. I'll fill the label box with a translucent dark rectangle and centre the text in it, so the rectangle and the text share one box.

The engram total is painted in the `total` frame after the points marker. Its peak often sits where the points peak, so both labels stack above the same spot. Moving one label sideways would fight the existing left/right edge logic. A simpler fix is an optional `below` flag that puts the label 4 pixels under the dot and clamps it to 16 pixels above the frame bottom. Only the total uses that flag. The default stays false, so the experience markers and the points marker keep their placement.

Edge cases: on a very short panel the below clamp can push the box above the frame top, just as the existing above clamp can push it past the bottom. The legend row assumes the info strip leaves room over the first panel, and `kInfoHeight + kLegendHeight` gives exactly that. The height formula still clamps at zero for tiny widgets.

Tests should check that `decade_ticks` always contains 10 to the power of the rounded log of the high end, using spans that are and are not multiples of the step. They should also check that the layout puts a `kLegendHeight` strip between the info strip and the experience panel, and between the two panels. The markers are best checked by eye on a ramp where points and total peak together.